The gateway receives cloud answers for device profiles, network profiles and application networks both over MQTT and as datagrams on the application port. When the same new answer comes in on both routes at nearly the same time, the two copies can race, and a table can end up with more than one row for one id. The same happens when a record is already in the table but not yet in the in-memory list. Every id should end up with exactly one row, however many copies of its answer arrive and by whichever route, and the in-memory lists should match the tables.

Today `StoreRecord` decides between update and add by asking only the in-memory list: when `list.Find(id)` finds the record, it calls the update method and, on success, `UpdateFromJson`. Otherwise it calls the add method and, on success, adds the record to the list. Nothing orders concurrent callers. `HandleMessage` runs on the MQTT thread and also on the thread that reads application datagrams. So when two copies of a new answer arrive together, both calls can miss in `Find` before either has added to the list, and both add. That is where duplicate rows come from. The list is also not a full picture of the table. A row that is already stored but missing from the list goes down the add path again.

I am fixing two things. First, I serialize answer handling with a single process-wide mutex, reached through a function-local static in `AnswerMutex()`, so that its construction cannot depend on initialization order. I take the lock in `HandleMessage` once the path text is known and before any of the update calls. That way one answer is applied completely before the next starts, whichever thread carries it. Locking inside `StoreRecord` alone would also work for this, but locking at the entry point covers everything an answer touches, including the device linking that follows an add.

Second, the update-or-add decision should rest on the table as well as the list. I check the list first. If the record is not listed, I ask the database whether the key exists. If either says yes, I update. After a successful update I either refresh the listed entry or, when only the table had it, add it to the list with `AddFromJson`, so the list catches up with the table. That case still returns false, so `LinkDevicesToNewProfile` runs only for a truly new add, as it does now. A failed update logs "could not be stored" and leaves the list alone, the same as the present update path. The out-of-range refusal still happens before anything is written.

Passing three member pointers through `StoreRecord` is getting unwieldy, so I group them in a small `RecordStore<Record>` template holding exists, add and update. The record type has to be a parameter because the profile methods take `const Json::Value&` while the application network methods take `Json::Value&`. Each caller keeps a static const instance. This relies on `DeviceProfileExists`, `NetworkProfileExists` and `ApplicationNetworkExists` on `ILoraDatabase`, taking the id and returning 1 when a row is present. Those and their implementations still need adding or checking, along with any test doubles of the interface. I also need to confirm that no update path already called under this lock takes the same mutex again, because a plain `std::mutex` would then deadlock.

One edge case is an exists call that fails for a reason other than absence. Anything other than 1 is treated as "not there" and falls through to add, so a real database error could still try an insert. I accept that for now, since the add itself reports failure and gets logged.

The test should fire the same batch of new answers on both routes at once. I will publish 200 payloads over MQTT while another thread sends the same payloads as "lora/orrin …" datagrams to the application down port, cycling through the three kinds by index. Before stopping, it waits until "ORRIN message received" appears 400 times. Then it checks each table for row count equal to distinct id count: 67 device profiles, 67 network profiles and 66 application networks. Without the fix, the counts would come out higher than the distinct ids.